When the service stops while startup verification is still waiting for its pipe, the report should say that the service stopped and give its exit code. That should also hold when the stop is seen only near the end of the budget, with the last poll interval left. Test coverage for this is missing today. Separately, these verification tests read results by dereferencing them or calling `.error()` directly. When an expectation is wrong, that is undefined behaviour or a confusing crash rather than a clean test failure. Both the gap and the fragile reads should be fixed.

The verification tests drive the SCM fake and a fake pipe server to check the texts `verify()` produces. Several places read results blindly. The `install()` helper passes `*manager` and `*handle` to `open_service` and `start`. The timeout, SCM-query-failure and paused-service tests call `result.error()` and feed it into `into_io_error`. The refusal test calls `verify().error().as<CapabilityRefusal>()`. If one of those results holds the other alternative, the test relies on whatever the result type does on a wrong access. That is probably an assert or undefined behaviour, not a readable failure that names the line.

The shared header `tests/common/checked.h` offers `value_of` and `error_of` in `test_support`. Other test files (client road, SCM, Windows fs) are moving to them at the same time, so this file should follow. I'll include the header, add using-declarations for both, and swap each raw access for the matching helper. This changes no assertions, only how a value or error is taken out of a result. Where `text_of` already handles both sides, nothing needs to change. I prefer the shared helpers to sprinkling `ASSERT_TRUE(x.ok())` before each access. One helper call keeps every expression a single line and looks the same in every test file. A bare `ASSERT` also cannot be used inside `install()`, because that helper returns a reference.

The more important part is the gap in behaviour coverage. There are tests for a pipe that appears late and for one that never appears, which ends in "v3_pipe_connect_failed:5". No test covers the service itself going away while the pipe is awaited. In that case the caller needs to know the service stopped and why, not just that the pipe never showed up. I suspect the risky path is the end of the budget. If the pipe wait is given the whole remaining budget, the last chance to re-query the service state may be skipped, and the result falls back to a pipe-connect failure. I still need to check how the wait loop splits the deadline between pipe attempts and status polls.

The new test installs the service and sets `server_->open` to fail every attempt with `open_failure(2)`. On attempt 5 it flips the fake service to stopped. It clears `process_id`, sets `win32_exit_code` to `kErrorServiceSpecificError` and sets `specific_exit_code` to 1203. With `verify(2000ms)` the expected text is "startup_service_stopped_specific:1203". This pins down three things. The stop is noticed even though the pipe keeps failing. The service-specific exit code is taken from the specific field rather than the generic Win32 one. The stop outranks the pipe failure in the final report. The header comment on the test should say that it covers the case where the wait consumed the budget up to its last poll interval, so nobody later shortens the budget and loses the point.

Edge cases to keep in mind: the flip happens inside the open callback. The status query that follows must therefore come after that attempt for the stop to be seen. If the loop only queries status on a fixed schedule and the budget runs out first, the test fails, and that is the behaviour being pinned. I should also make sure the error returned while the service is stopped does not leak pipe handles. The fake's `opens` counter may be worth watching there, but I won't assert a count I cannot justify.

If the test exposes a real ordering problem, the fix belongs in the verification loop, so that a final service-state check runs before a pipe timeout is reported. Everything else here stays a mechanical change to the helpers.